This source file, and several others around it, no longer match the project's formatter configuration. Running the formatter over the tree rewrites a lot of untouched code: long lines that should wrap, wrapped lines that fit on one line, misaligned trailing comments, and initializer lists packed differently from the configured style. The unrelated churn buries real edits in review and makes blame history noisy. The codebase should come out of the formatter unchanged, with identical behaviour, so that future changes show only their real content.

At present, `ProgramExecutable` sits on a single line that is longer than the configured column limit. The `TForm_LMX_Main` constructor header is split across two lines even though it fits on one. The `OpenDialog_RP` and `SaveDialog_RP` brace initializers pack several members onto each line. The array returned by `IdentificationEdits` is laid out in three rows with column alignment that differs from what the formatter would produce. The `messageBox` call in `AskDropReaderData` aligns its arguments under the opening parenthesis in a way the formatter would not choose. None of this is a bug. It is layout that drifted from the configuration, probably through hand edits or an earlier formatter setup.

The fix I want is mechanical: run the project's formatter with its checked-in configuration over the affected sources and accept what it produces. I do not want to hand-tune individual lines. Any manual layout would drift again the next time someone formats on save. The formatter output is the single reference everyone can reproduce. The same pass touches the companion files as well: a test table of edit limits, the branch and edit-line tables in another test, realigned trailing comments in the form's header, the `showOperatorIdentity` helper, the `kApplicationTitle` declaration, and the `qtIcon` switch, whose short cases collapse onto one line each. Formatting all of them together keeps the tree consistent in a single step.

The main thing to guard against is an accidental semantic change hidden in the reflow. The order of elements in `IdentificationEdits` matters. It must still run from `Edit_O_Marka` through `Edit_K_RN` in exactly the same sequence, because callers probably index into it or pair it with other per-field data. The same applies to the `kEditLines` and `kBranches` tables in the tests, and to the field order in the dialog-state initializers. Those initializers are positional aggregates, so moving a `QString()` would silently swap the filter, title or default extension. I will compare the token sequences before and after rather than trust my eyes on the wrapped lines.

The Cyrillic string literals deserve a glance. The formatter's idea of line width for UTF-8 text may not match what an editor shows, so its wrapping choices around `MainCaption` and the dialog titles may look odd. I still take its output as authoritative. I will not edit any string contents.

For verification, I expect no new tests. The code should build cleanly, and the existing suite should pass unchanged, including the typed-length test that checks each identification edit's maximum. A dry run of the formatter over the tree should then report no differences. That is the property worth keeping, ideally as a check that fails whenever a file is left unformatted.